The parameterised formatting tests currently show up in the test list and ctest under opaque names that don't say which case is which, and may not match across builds. Each case should instead be listed by its kind, width and value, identically in every build, so failures are easy to identify.

RetCasos is a TestWithParam over CasoRet, and with no printer for that struct googletest falls back to its default rendering of the parameter. That rendering is probably a raw byte dump of the object, and CasoRet holds a pointer (valor), so the text depends on addresses and varies per build. That is useless for telling cases apart in the list and in the ctest names. The fix is a PrintTo overload for CasoRet in the same namespace, where googletest finds it by argument-dependent lookup.

The printer writes tipo, tamanho and the quoted valor. Some values carry control bytes such as CR/LF, and the text has to stay stable and parseable. So I escape every byte outside printable ASCII, plus backslash and double quote, as \xNN with uppercase hex. I escape those two instead of backslash-escaping them so a single, uniform scheme covers every byte. The walk stops at the NUL terminator, so valor must not be null. I also need to include <ostream>. A check would be that the listed names show, for example, a\x5Cb\x0D\x0A for a value holding a backslash and CRLF.